The user-visible Spanish text on the anti-tail page cannot be translated today. This covers the "Año" caption, the "Procesar" and "Fijar fecha" buttons, the "Guardar la lista" tooltip, and the text-file filter offered when saving the hit list. These strings are built as fixed literals, so translation tools never extract them and a locale change does nothing. The page should offer them for translation, in line with the other pages being converted in the same effort. That way a localized build shows this page in the user's language and not half in Spanish.

AntiPage builds its visible strings with QStringLiteral. That covers the year caption, the process and set-date buttons, the save tooltip, and the "Archivos de texto (*.txt)|*.txt" filter passed to app_.dialogs().saveFile in SpeedButton1Click. A QStringLiteral is a compile-time QString that never goes through a translator, and lupdate does not extract it. The other pages are being moved onto Qt's translation machinery, and this page would be left behind.

Since AntiPage is a Page subclass constructed through a QObject path, I can call tr() directly on each string. It probably carries Q_OBJECT; I should confirm that, because otherwise tr() resolves to the base class context and the "AntiPage" context never appears in the .ts file. EfePage keeps its filter in a file-scope constant and needs QT_TRANSLATE_NOOP plus a later translate call. Here the filter is inline in the member function, so tr() at the call site is enough. No deferred marking is needed.

The object names ("Edit4", "Button5", "Button7", "SpeedButton1", "ListBox2") and the "txt" default-suffix argument are identifiers, not user text. They must stay QStringLiteral so lookups and tests keyed on object names keep working. The filter string deserves care: translators must keep the "|*.txt" pattern intact, because the dialog helper probably splits on "|". A translator comment may be worth adding. The yearCaption buddy setup is unaffected.

A test should check two things. First, with no translator installed, the button texts and the tooltip still read exactly as before. Second, after installing a translator with an AntiPage context, the captions change while the object names do not. Running lupdate should list these five strings under AntiPage.